Reading many numeric items over a large packet archive costs more than it should. Each item goes through the hub's general decode path one packet at a time, even when its decoder is a plain fixed-layout numeric field. We want a faster way to fill several items' series in one pass over the packets of each type. It must give the same samples, times and empty series as the hub gives today. That requires the hub and its decoders to agree on what a numeric field is and on which packet positions belong to a type.

Today the hub's itemSeries and itemsSeries find the positions of a packet type with a private helper, positionsIn, in an anonymous namespace. It does two binary searches over the type's sorted position list for [first, end). It clamps first to UINT32_MAX and takes the whole tail when end is past 32 bits. The numeric decoding itself (layout check, raw byte assembly, mask and shift, sign extension, float and double bit casts) lives privately in the generic decoder plugin. So nothing outside a decoder can tell whether an item is a simple numeric field or read its bytes directly.

A planned pass over many items needs both pieces. Rather than copy the position search, I move it onto the position record as a static PacketsOfType::between with the same clamping. The hub then calls that, and its behaviour stays the same. I also give Decoder a virtual fieldKind returning std::nullopt by default, so only decoders that opt in are treated as plain fields. The generic decoder then overrides it and shares the numeric helpers from a common NumericField header instead of keeping its own. A planner that meets a row without a kind, or with applyWhen conditions, should give up and leave the hub to do the work. Those conditions read other items, so only the hub can handle them.

Tests should pin down a few things. between must match the old results at its edges: an empty list, first past the last position, and end past UINT32_MAX. The generic decoder must decode exactly as before. A decoder that does not override fieldKind must report no kind.